The viewer's reading of an exchange file falls short in two ways. When the file cannot be read at all, it says only "it cannot be read" and gives no reason. An oversized or named-pipe file can also make it read far too much, or wait. Users should see the system's reason, or what the path is, and a damaged file should still be reported with its line.

Right now the viewer's main reads the file itself with files::ReadWholeFile and then parses it with ReadExchangeText. If the read fails it throws an ExchangeFormatError with the bare text "it cannot be read". That goes into NotAnExchangeFileMessage, so the system's reason is lost. Nothing here stops a named pipe from blocking the read, and the whole text is split into lines before the first check runs.

I plan to move the whole sequence into the exchange-file code as ReadExchangeFile, which returns an ExchangeFileRead holding either the diagram or the message to show. That keeps main down to one call, an Ok() check and the dialog, and tests can drive it directly. I'm choosing this over patching the try block in main. For a file that cannot be read it gives the system's reason, or says what the path is when it is not a plain file, and it does not wait on a named pipe. A damaged file still gets NotAnExchangeFileMessage. Main no longer needs the FileIO include. Tests should cover an unreadable file and a damaged one, and pin the exact messages.